When the bridge runs as a systemd service, `systemctl status` says nothing about the broker. An operator cannot tell why the broker is unreachable or whether the bridge is connected. The status line should report the current broker failure reason, or the connection with its host, port and gateway count.

Right now Bridge listens to MqttClient's Connected, Message and TakenOver signals. It ignores Failing, which carries a textual reason. So when the broker is down or refusing, the only trace is whatever MqttClient logs itself. BrokerConnected only bumps `connections` and resubscribes. I want a one-line status that systemd shows. I'm adding a ServiceStatus member to the class for that, commented as being for systemctl status. I hold it by value next to the other members so it lives as long as the Bridge.

I connect Failing with a small lambda that tells "broker: " plus the reason. In BrokerConnected I tell "connected to host:port, N gateways", taking the values from options.Broker and gateways.size(). The connected message replaces any earlier failure text, so the status stays current across reconnections. I'm not routing this through a slot of its own because it is a one-liner. A test should check that a failure sets the prefixed reason and that a later connection overwrites it with the host, port and count.